Loading a large item file is slower and hungrier for memory than it should be. Every list row is its own heap allocation, so a load of a few hundred thousand rows spends much of its time in the allocator. The record bytes are also copied out of the file buffer. Rows should be packed into shared memory with far fewer allocations. They must still come back byte for byte, be movable and copyable, outlive whatever packed them, and stay independent when one is edited.

Today each PackedRow holds its own std::string block: a count, the end offsets, then the bytes. So every row decoded by decodeRecordRow costs one allocation. I want rows built through a RowArena to be carved back to back out of large blocks. Each row then holds a shared_ptr<const char> into its block, so the block is freed along with its last row. Ownership is per row rather than per arena, which means rows can be moved into a vector, copied and kept after the arena itself is destroyed. Because rows share blocks, setCell must never write in place. It repacks that one row into fresh storage, so copies and neighbouring rows in the same block stay untouched. An empty row holds a null block. The item table is a separate piece of work: it keeps the file's own buffer and reads the records where they lie.

The test here is the contract for the arena. It uses a 128-byte block so that rows fill blocks and start new ones. It includes an empty row, embedded NUL and 0xFF bytes, and a 300-byte row that is larger than a whole block, so take() must cope with oversized requests. The rows are pushed in three rounds inside a scope that destroys the arena, then all of them are moved into a new vector. The test copies row 0, then grows one of its cells with setCell. The copy must keep the old text, every other row must come back exactly, and row 0 must show the new text.